The demo driver decides whether a step succeeded by comparing its status against a bare 0, while its own result is reported through the ExitStatus enum. The success check in the demo should be expressed through the same named status. Then the meaning stays clear, and the check stays correct if the enum's values are ever revisited.

RunStep hands back a plain int. ApplySettings and the loop in RunDemo both treat 0 as "the command ran". The status from ApplySettings also has to pass together with the settings file check. In the loop, a nonzero status prints the status and makes RunDemo return ExitStatus::kRefused. RunDemo already speaks in ExitStatus, so a literal 0 on the other side is an unstated assumption. I believe the success value is ExitStatus::kCommandRan, but I still need to confirm it is 0 and that the int returned by RunStep comes from that enum. I'll compare against int(ExitStatus::kCommandRan) and leave RunStep's signature alone, because changing it would spread into other callers.

Behaviour should not change. The loop condition gets long, so I'll split it over two lines. The message text and the early return stay the same. A test should check that a step exiting with kCommandRan moves the demo to the next step, and that any other status prints the message and makes RunDemo return kRefused.